A table can't yet be moved to a new name or folder, and there is no way to get a writable copy of a table that was loaded read-only. Both are needed, for example by the generator, which loads tables by reference from real files. There is also a bug: when a file-backed table's file grows but can't be remapped, the table still counts its old rows in a block that no longer exists. In every failure case a table should keep its columns and never claim rows it has no storage for. Tests should pin all of this down.

Right now IncreaseRows gives up as soon as ResizeCTile or TileHolds fails, and returns false with NbRows unchanged. That is correct when the old block is still there. It is wrong when the file has grown but the new mapping failed and the old one is gone: cTile may then be null, and NbRows still counts rows in it, so a later ToString would read through nothing. The fix goes on that failure path. If TileHolds no longer covers oldRows times RowSize, NbRows drops to zero. To test it I limit the address space to 64 MiB and ask for enough rows to make a 256 MiB sparse file. I expect false, "mremap" on stderr, a null cTile with no rows, and a failing ToString. Sanitizers need the address space, so the test skips itself when allocation failures don't return null. I'll lean on an alloc-failure helper for that; whether it already exists still needs a look.

Rename does different things by backing. A memory table only changes Name and Path and writes nothing, so the folder stays empty. A borrowed table, one loaded from a stream, is left as it is. A file-backed table is the real work. Its mappings can't stay open across a move, so I clear both engines first, set NbRows to zero and switch to own buffers. Then I move cTile and cMint and reopen them. If anything goes wrong along the way, the table is already in the honest state: its columns, no rows, empty memory storage. I do it this way rather than keeping the old pointers and patching them up afterwards, because a filesystem_error thrown mid-move would otherwise leave a table pointing at dropped mappings.

The name and path are copied before anything is cleared, because a caller may pass t.Name and t.Path themselves. One test renames a table to its own name and path and checks that nothing is lost. The files hold raw cells, so they are reopened whole. A cell whose first bytes are EF BB BF must not be taken for a byte-order mark and skipped. I cover that with an int32 of 0x41BFBBEF and a text starting with the mark, and check every byte after the move, as well as that growing still writes through to the moved file.

After reopening, each file must be exactly the size it had before. If cTile was emptied or cMint grew behind the table's back, neither file is mapped, both descriptors are -1, and no rows are counted, even though the names have moved. When a move throws, I check two cases: a missing target folder, where nothing moved, and a cMint removed beforehand, where cTile has already moved. Either way the table keeps three columns and its name, validates, still holds its cells on disk wherever they ended up, and can go on growing in memory.

GenerateCopy starts a fresh table with New(name, path), copies the column metadata, rows and bytes, and comes out writable whatever the source was. I test it against a read-only table loaded from a real .vorla file, in both memory and files. The checks are equal tables through a table-compare helper, a separate cTile, date formatting still applied, files matching the source bytes, and a source that stays unchanged when the copy grows and is edited. With an 80-byte file-size limit, which is below the 90 bytes of cells, the copy reports the ftruncate failure and keeps four columns with no rows. Its file stays at one byte.

Last, a round trip. I build a table row by row in both backings, grow it twice, shrink it once, save it to a stream, and load it back with the same cells.